The keymap's text form is too forgiving and too strict at once. It accepts stored-form hex that is not whole: trailing bytes, fewer records than counted, a string with no terminator, or an unknown function or out-of-range index, silently dropping those records. Yet it refuses empty text, so a keymap cannot be cleared through the text path. Text input should be all or nothing, with empty meaning cleared. Loading a stored profile should stay lenient.

Today `ProfileKeymap::FromText` decodes the hex, checks the size against `ProfileKeymapFormat::kMaxBytes`, and requires `Parse` to return `Complete`. But `Parse` returns `Complete` whenever it gets past the count, unless the data ends inside a record's index. It skips unknown names and bad indexes, stops early when the data runs out, ignores leftover bytes and accepts a string that runs to the end. So a damaged string is taken as good. Empty text decodes to zero bytes, and `Parse` calls that `TooShort`, so clearing is refused.

I'm keeping the format's verdict in the parser: `Complete` gets tightened, and a separate `Irregular` result covers data that was read but is not whole. `FromText` then accepts only `Complete`, or empty bytes without parsing at all. Profile loading must not get stricter, because an older or odd stored value should still apply its good records. So the switch in `Load` treats `Irregular` like `Complete`, which also keeps the switch exhaustive. The blob side probably needs to delete the stored value once it is cleared, and that needs its own check. Tests should pin these cases: empty text is accepted; a trailing byte, a count mismatch, an unknown name and an unterminated value are each refused; and `Load` of irregular data still applies the valid records.